The program's dialogs always show their captions, labels and button texts in the fixed Japanese strings written into the templates, whatever language the window is set to. Every dialog should show its caption and control texts in the window's language, so the interface can be used in other languages.

At present each template accessor returns a const reference to a function-local static DialogTemplate. Its caption and control texts are plain literals such as "ｷｬﾝｾﾙ" or "時間", so nothing ever passes through translation. I need to translate the texts on each call, because the language may change while the static is built only once. That means the accessors in this header return DialogTemplate by value and not a const reference. Callers that bind the result to a reference, or keep one for later, probably need a look.

In the implementation I mark the literals with TX_NOOP under a "Dialogs" context so they get extracted. A small helper copies the static, runs the caption through tx, and does the same for every non-empty control text. Picture and Icon controls are skipped because their text is a resource id like "129", not words to show. Empty texts are skipped too. A test should check that translated captions and labels appear and that picture ids stay unchanged.